Low-level disk scanning is slower than it needs to be. The marker search checks each text position against a header-prefix bitmap one byte at a time. Footers get no prefix pre-filtering at all. On top of that, each sector read copies and re-zeroes buffers more than necessary. I want scanning and file copying to run faster, with exactly the same matches and the same output files.

Today TMarkerSearch keeps a 65536-bit table, m_prefixBits, holding the two-byte prefixes of header markers. A one-byte header sets every entry whose low byte is its first byte. CollectAllHeaders walks every position i with i + 1 < n, tests the bit, and calls CheckHeadersAt on a hit. I plan to move this prefix set into a reusable TPrefixFilter with Add(first, optional second), Contains and Find(data, from, end). The header loop then becomes a skip-to-next-candidate scan. Each footer gets its own filter, kept parallel to m_footers, so NextFooter can skip ahead too. For that reason NextFooter will take a slot into m_footers instead of a marker index. The last position, n - 1, still goes through m_shortHeaders separately, and one-byte headers must still fill all 256 buckets.

On the read side, ReadSectors copies the component's stream into a caller buffer. CopyRange pays for that copy and for a vector of its own. Splitting out ReadIntoComponent lets CopyRange write straight from GetDiskBufferStream(). I'll also skip re-zeroing m_bufferText when it is already zero and the same size. Tests should pin down the header and footer matches, including one-byte markers and markers at the final position, and check that saved files come out byte-identical.